The settings dialog can lay out badly, and nothing catches it. On some pages, and especially at higher display scaling, a control may get zero size, stick out past the dialog's edge, or show its caption cut short. The up and down buttons of the address book list may also end up hidden, or differ in size. I want every button, field, combo, spin box and captioned label on every page to sit whole inside the dialog with its full caption readable at scale factors 1, 1.5 and 2. The dialog is where users set up the program, so clipped text there blocks them.

The settings dialog test suite already covers behaviour: pages writing at once, numbers kept in range, saving on every close, the security page's encryption and ports. Nothing checks geometry, so a clipped caption or a control pushed off the dialog only shows up when someone looks. That is most likely at non-1 scale factors. The comment I am writing says the test is run at QT_SCALE_FACTOR 1, 1.5 and 2 through CMakeLists, so the CMake side still needs a look. I will write a check that works the same whatever the scale is.

I plan one test that walks every page through d.Pages(). It clicks each Tab(i) so the page is actually laid out, then visits every child widget of Page(i). I count as a control anything that is a QAbstractButton, QLineEdit, QComboBox or QAbstractSpinBox, and also a QLabel with text. The spin box case is why I need the QAbstractSpinBox include. I skip widgets not visible to the page. I also skip widgets whose parent is a QLineEdit, such as a clear button inside a field, because those belong to the field. Each failure message gives the tab text plus the objectName, or the class name when there is none, so a failure points at a real widget.

For each control I check a positive width and height, and that its rect, mapped to the dialog, lies inside d.rect(). Checking that a caption is whole needs care. For push and tool buttons, minimumSizeHint can be smaller than the text, so I compare the width with the horizontalAdvance of the text plus a small margin of 4. For other buttons, such as check boxes and radios, and for labels that do not word-wrap, I compare the width with minimumSizeHint().width(). Wrapped labels are left out, because their hint does not reflect one line of text.

Finally I check the address book page on its own. EntryUp must not be hidden. It must be the same size as EntryDown, and its caption must fit with the same margin. The ini file I write sets up an address book entry and TEL How=1, so that page has real content to lay out. Doing this check last keeps that regression easy to read. If the layout code fails any of these checks, I will fix the layout rather than loosen the check.